The C++ sources (the application views, the tests, and the screenshot driver) are formatted inconsistently. Some files put project headers before Qt and standard headers, others after. Many lines run well past a sensible width. Some `if`/`else` chains and loops keep their bodies on the same line. Long lambdas and string literals are packed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase to follow one mechanical style: a consistent include order, a fixed line width, and control-flow bodies on their own lines. Program behaviour must not change.

Right now the screenshot driver opens with a block of quoted project headers: AboutWindow.h, ConversationListView.h, MainView.h, ParloteApp.h, WelcomeView.h and the rest. After that come the Qt headers, a blank line, and then <cstdio> and <functional>. The tests do the same, with Harness.h on its own line at the top, separate from the other project headers. MainView.cpp keeps its own header first and then the other view headers before the Qt ones. Each file made its own choice. Several lines are also long: argument parsing in main packs the `--server`, `--port`, `--out` and `--dark` branches onto single lines, and the waitFor lambdas for the streaming and download-progress checks sit on one line each.

The cause is simply that there is no enforced formatting. I want to fix it by running one formatter configuration over every source file, not by tidying files by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The order I'm settling on is: a file's own header first where it has one (MainView.cpp keeps MainView.h at the top), then angle-bracket Qt and standard headers, then quoted project headers, sorted alphabetically as one group. That means Harness.h stops being special in the tests and falls just before MainView.h. In the driver, <cstdio> and <functional> end up directly after the Qt block with no gap, which is what the sorter produces.

Line width is the other rule. Anything beyond roughly a hundred columns gets wrapped. Multi-condition lambdas passed to require(waitFor(...)) get their body broken out, with the `&&` terms on continuation lines. Constructor initialisers such as `: QWidget(parent)` move to their own line. Brace-less `if`/`else if` bodies and single-statement `for` bodies go on the next line instead of staying on the condition line. I'm accepting the formatter's choices here, even where they look a bit odd, like the default argument of `transcript` being split inside the QDateTime call. Consistency matters more than local taste.

There are a few places where formatting could in principle change meaning. One is loadAlertMessage in MainView.cpp, which gets split into two adjacent string literals. The break has to keep the space after "to" so the concatenated text is byte-for-byte identical. The tests compare against that constant, so a lost space would probably show up there. Another is reordering includes, which can expose headers that only compiled because something else was included first. Harness.h moving below ConversationListView.h and CustomTextView.h is the case to watch, so I need to build everything, not just reformat it. The brace-less `else if` chain in argument parsing keeps the same structure, and only whitespace moves.

Beyond the files I'm touching, other sources in the project probably need the same pass so the style really is uniform. The formatter configuration itself has to live in the repository so anyone can reproduce the result. Any project-specific include grouping, such as the own-header-first rule, has to be expressed in that configuration rather than fixed by hand afterwards.

For verification, nothing behavioural should change. The existing test suite and the screenshot run should pass exactly as before. The point worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check that fails on any formatting difference would keep the codebase from sliding back.